Several unit tests each define their own throwaway IDispatch class whose GetIDsOfNames and Invoke only return "unknown name" or "member not found". In the browser event sink test, the recording owner does not need to be scriptable at all. Its check that the sink keeps apart from the owner is also indirect. I want less repeated boilerplate and a test that states plainly that the sink and the owner are separate objects.

Today CRecordingOwner derives from ComClass over IDispatch. That forces it to carry stub GetIDsOfNames and Invoke overrides, which return DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. Nothing in the sink test uses them. The owner exists to record OnBeforeNavigate2 and the other callbacks, and to be dropped in OnQuit, so deriving from IUnknown is enough. The test then asserts two things. First, the owner does not answer IWebBrowserEvents::kIid. Second, the sink does not answer IDispatch::kIid. The second check only meant "the sink is not the owner", and it leaned on the owner being an IDispatch. Once the owner is plain IUnknown, that check no longer expresses the intent. I'll replace it with a COM identity comparison between owner and sink, which says directly that they are distinct objects. I'll keep the check that the owner's QueryInterface returns E_NOINTERFACE for the events interface.

The script_args test has the same pattern: a local CScriptable with identical do-nothing dispatch stubs. There, an IDispatch really is needed, so rather than drop it I'll move it into a shared scriptable test support header and include that header. That test's use of IOther against CScriptable should behave as before. Other tests probably carry the same stub and need a look. The sink test should still pin down the five forwarded events in order, the silence after Disconnect, and the owner's "destroyed" entry.